Converting 4-bit grey images produces a top level of 0xF0 rather than white. An all-white 4-bit source therefore comes out slightly dark, for example 0x9EF7 in RGB565 and F0 F0 F0 in RGBA8888. The 1- and 2-bit grey sources already reach 255. 4-bit grey should be widened the same way, so that level 15 is pure white and each level is evenly spaced.

Today fromGrey widens each grey level to 8 bits in three different ways. For Bits == 1 it maps a nonzero raw value to 255. For Bits == 2 it multiplies by 0x55. For Bits == 4 it shifts left by 4. The shift is the odd one out: it truncates, so level 15 becomes 0xF0 and level 1 becomes 0x10. Every 4-bit converter, plain or masked and for any destination, inherits that darkening. The right mapping is v * 255 / (2^n - 1). For 4 bits that is v * 17, which repeats the nibble. Multiplying keeps it consistent with the 2-bit case, costs nothing, and is exact. The masked test checks `raw == 0`, not the widened value, so keyed pixels behave as before. The 8-bit and 16-bit grey paths and the truncating 16-bit colour-word conversions (565, 4444, 555) are left as they are. The file header comment should be reworded to say that truncation applies to 16-bit words while sub-byte grey is bit-replicated.

The test's reference model computes grey the same way and needs the identical `raw * 17` change, or it will disagree with the converters. The DocumentedExactValues expectations for Gray4 0xF0 must change to white: 0xFF 0xFF in RGB565 and FF FF FF FF in RGBA8888. I also want tests for level 1 of 16 giving 0x11, and for the top level of the 2-bit and 1-bit sources giving white in RGB888, to pin down replication across all three depths.